The contact manager window test setup no longer builds: the app context now needs a shared connection state alongside the store, layout, config, clock, dialogs, shell, sounds, folders, actions and tick. The test services must supply one so the window can still be opened and exercised.

Right now the test's Services struct owns a SettingsStore, layout, configuration, clock, dialogs, shell, SoundPlayer, folders, a NoMainWindow for actions and a SecondTick. It builds its AppContext from exactly those ten members in that order. AppContext now takes a connection state as its final argument, so the aggregate initialisation no longer matches. The fix is to give Services its own ConnectionState member, include core/connection_state.h, and pass it last. I declare the member before context because members are constructed in declaration order, and the context keeps a reference to it. A default-constructed state is probably enough for openWindow and the contact manager tests. I have not checked that, and I still need to look at what the default represents.

I could share a helper that builds every test's services, but this file keeps its own Services struct. The smallest fix is to add the member here. Any other test fixtures that build an AppContext need the same member, and I still need to look for them. The tests that already exist should pass unchanged. A test that depends on connection status would need to set the state explicitly.